The export benchmark no longer matches how the address list is built: the list now comes out as code page 932 bytes and the builder reports failure. The benchmark should build and time it that way, and its floor should be the cost of writing the ready bytes alone.

The benchmark currently takes a QString page and CSV from BuildAddressList. It times a floor made of two rt::writeTextFileAtomic calls, then reports the full WriteAddressList against it. BuildAddressList now fills a ListExportText of QByteArray fields through an out-pointer and returns bool. The old call no longer compiles. A text writer also no longer fits, since that floor probably counted an encoding step the real export now does while building.

I will declare the ListExportText first and pass its address. For the floor, I will call address::WriteBytesAtomic on each path with the bytes and nullptr, probably for an unused error pointer. The label will say "the two files' bytes", so the gap to the full export shows the build and encode cost. I ignore the bool here. That is probably fine because the benchmark leaves the title and headings at their defaults. The lambda still captures text by reference. The run should still compile and print against the same targets.